The CP1252 codec tests only check a handful of known bytes and a round trip through UTF-8, so they use our own tables to check our own tables. A wrong entry that both directions share, for example a Windows punctuation character mapped to the wrong byte, would pass unnoticed. I want the codec checked against an independent reference. Every byte should decode, and every Basic Multilingual Plane character should encode, the way a standard CP1252 implementation does. The five undefined bytes are the one deliberate difference, and they must keep round-tripping. If no reference is available on the system, the test should skip cleanly.

The existing codec test builds a string of all bytes and checks that decoding, going through UTF-8, and coming back gives the same bytes. It also compares against a small table of known bytes. A round trip only proves that cp1252::decode and cp1252::encode are inverses of each other. If the 0x80–0x9F region has a wrong code point on both sides, the round trip still succeeds. The known-bytes table covers only the entries someone thought to list. To check the mapping itself I need a reference that does not come from our code.

glibc ships a CP1252 converter in iconv, and the C library already links it, so I can use it without adding a dependency. I'll wrap iconv_t in a small RAII class with one method that converts a single character and returns the output bytes, or an empty array on failure. I reset the conversion state before each call so one failure doesn't affect the next. I pair it with UTF-32LE because then a code point is a fixed four-byte value that I can memcpy in and out. That assumes a little-endian host, and it probably holds everywhere this runs. If iconv_open fails, the test should QSKIP and not fail, because some C libraries lack the table.

Decoding covers all 256 bytes. When iconv gives four bytes, that code point is what decode must return. When iconv gives nothing, the byte has to be one of the five undefined ones: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those our codec deliberately returns the C1 control with the same number, so the expected value defaults to the byte itself. Any other byte that iconv refuses is a surprise, and the failure message should name it in hex.

Encoding runs over every code point below 0x10000 and skips the surrogate range 0xD800–0xDFFF, which iconv would reject as UTF-32 input anyway. For the five undefined code points I check only that encode gives back the same byte; iconv has no opinion there. Everywhere else the two must agree in both presence and value. iconv yields one byte exactly when ours yields a value, and the bytes match. I'd rather report the first mismatch with its code point, iconv's hex output and our byte than emit 65,000 QCOMPAREs. So I build a QFAIL message by hand, with the code point zero-padded to four hex digits.

One edge case is that iconv might transliterate or emit multiple bytes for some character. The size check against a single byte catches that as a disagreement instead of silently accepting it. Also, C0 controls and Latin-1 characters outside 0x80–0x9F are identity in both, so the sweep confirms that too, at no extra cost.

The test needs iconv.h, std::array for the output buffer and cstring for memcpy, plus a small helper that packs a char32_t into four bytes. Nothing in the codec itself changes. The test pins down that the whole BMP mapping matches glibc, apart from the documented five-byte exception.